Several main-window test classes each set up their own temporary home, work and runtime directories, point QUOREDIT_HOME and XDG_RUNTIME_DIR at them, and reset the settings file and global QuorEdit state before every test. The copies already drift apart: only the side-pane test also clears leftover recovery copies. One shared profile setup is wanted so that every test starts from the same clean state.

Today SidePaneTest holds three QTemporaryDir members, m_home, m_work and m_runtime. initTestCase exports the home and runtime paths through qputenv. init removes QUOREDIT.INI, assigns a fresh TQuorEdit to QuorEdit(), and also deletes the recovery folder under home, because a window closed with unsaved changes leaves recovery copies that the next window would offer. The other main-window tests, such as MainWindowCommandsTest, SettingsApplyTest and fQuorEditMainTest, copy the first part but not the recovery cleanup. They are probably exposed to the same leftovers.

I plan to add a small header with a TMainWindowTestProfile that owns public Home, Work and Runtime temp dirs. Install exports the environment, and Reset does the full per-test cleanup, recovery folder included. Each test class then holds only m_profile and calls Install and Reset. I prefer this to a common QObject base class, because composition leaves each test's slots untouched. Helpers like Work() and direct uses such as Home.filePath in SettingsApplyTest or Work.path() before fork have to switch to the profile members. A test should confirm that a window left with unsaved changes does not make the next test's window offer recovery.